The data-type table and the file-driver table each carry their own copy of the same logic. Each one opens its system table, rebuilds it when the file is missing, and checks that the required columns exist, with an error message only the table name tells apart. Saving is duplicated the same way. Please fold this into one shared path so both tables behave the same and any later system table can reuse it. The messages and the open, build and save behaviour that callers see today should not change.

Today openDataTypeTable looks up dataTypeTablePath(). If no file exists there, it returns BuildDataTypeTable(path). Otherwise it opens a MemoryRecordSet with the requested lock type and runs a local requireColumns. That check throws a recordSetError naming the path and the first missing field among DataTypeField, CheckField and AdoNrField. readTypes repeats the same check after a plain Open. saveDataTypeTable calls UpdateBatch, Save to the path, then Close. The file-driver code is a line-for-line copy, differing only in its three fields and the phrase "file-driver table". That duplication is the problem: two copies of the open, check and save sequence can drift apart.

I'm moving the sequence into shared helpers in a new SysTableFile header. requireSysTableFields takes the table, the path, a kind string and a field list. openSysTable takes the path, lock type, kind, fields and the builder function. saveSysTable takes the table and path. Each table file keeps only what actually differs: a TableKind constant and a tableFields() list. An alternative would be one shared validator with each file still writing its own open and save. I prefer moving the exists, build, open, check sequence as well, because that sequence is just as duplicated. readTypes opens without a lock type, so it calls only the field check. The RecordSetError include here becomes unused and can go. QFileInfo is probably still needed for other code in this file, so I'll check before removing it.

The shared helper has to build the message from the kind so the text stays exactly as before, for example "The file \"…\" is no data-type table: it has no field \"…\"." Tests should cover four things for both tables. A missing file triggers the builder. A file missing one field throws with that field named. A valid file opens with the requested lock type. Save persists the table and closes it.